The tests for browsing to a game folder cover only plain cases. A folder named like the executable, executables sitting only in the data subfolder, and folder paths with non-ASCII characters are not checked. Detection should match the start-up check of the remembered executable and must not regress.

Today the browse rows cover gta3.exe alone, gta-vc.exe alone, both present (GTA III wins), neither, and a cancelled dialog. All of them use a plain "game dir" folder where Desk.Install writes each executable as an empty file. I want to pin down what counts as finding a game. At start-up, the remembered executable only needs its name to exist, so browsing should use the same rule. A directory named gta3.exe should select GTA III, and I choose that over requiring a regular file so the two paths cannot disagree. The other edge case is executables that sit only in data. They must not be found, which keeps the search at the top level of the folder.

Install still needs a way to make a folder where a file is expected. A trailing "/" on a name is the simplest marker. I also rename the folder to "game dir, ü". The dialog's answer passes through QDir::fromNativeSeparators, so non-ASCII text and punctuation in the path are tested too.